The credential vault is tied to the macOS keychain through shell commands, so it cannot use another system's secret store and cannot be tested without one. Saving the same exchange twice lists it twice in the index. A save and a deletion running at the same time can overwrite each other's index changes. Deleting a credential drops it from the index even when the keychain still holds it, so "status" stops showing a secret that is still stored. Deleting also leaves behind what was learned about that account. The vault should fix all of these.

Today KeyVault drives the keychain tool directly. It builds shell command lines from the service and account names, runs them, and reads the exit codes. On load it also has to turn hex output from `security -w` back into record text, which it does with `readable_secret`. Because of that, the vault only works where that tool exists, and every test of save, load or remove needs a real keychain. So I want the vault to receive a secret store from its caller and ask it to store, fetch and remove one item by service and account. `backend_name` then comes from the store, so "status" names whatever backend is really in use. The shell helpers and the hex decoding leave this file. Any decoding the macOS backend needs probably belongs in that backend's fetch, which I still need to check.

The index has two faults. `save` appends the exchange every time the keychain accepts it, so saving again grows duplicate lines that `list_exchanges` passes straight through. I will read the index first and append only when the name is missing. The second fault is a race. `save` appends to the index while `remove` reads it, filters it and rewrites it atomically. If the two run at the same time, the rewrite can be built from a stale read and lose the other run's entry. The atomic write does not help, because the read and the write are separate steps.

I could make the index writes cleverer, but the simplest fix that covers both paths is a lock file inside the vault folder. Save and remove hold it for their whole duration. Load only reads one item, so it does not need to take the lock.

In `remove`, the old code ran the delete command and ignored its result, because the tool cannot tell "not there" apart from "failed". It then fetched again to find out. Meanwhile it had already pruned the index no matter what. So a failed deletion left the secret in the keychain with nothing listing it. With a store interface I can have remove report whether the item is gone afterwards, and I treat an item that was never there as gone. I prune the index only in that case. The result is true only when the store is clear and no fallback file exists, which keeps the documented meaning of the return value.

Deleting a credential should also delete what the connector learned about that account. That knowledge lives in a per-exchange file in the vault folder, so remove calls `forget` on it. The memory file is tied to a key digest, so a stale one would read as empty for a new key anyway. Still, leaving it behind after an explicit delete is untidy and keeps account details on disk. Callers of the memory store need the folder path, so the vault exposes `root_dir`.

Other work follows from this. The constructor changes, so every place that builds a KeyVault must pass a store that outlives the vault, and the header comments need updating. Tests should use an in-memory fake store and pin down these cases:
- Saving twice leaves exactly one index line.
- A store that refuses to save sends the credential to the fallback file.
- A store that fails to remove keeps the name in the index and makes remove return false.
- A successful remove clears the index entry, the fallback file and the memory file.
- `backend_name` reports the store's own name.